Tidy the tile-drawing code for walls, towers and gates. Today the plain wall tile only forwards to a private helper in the anonymous namespace, so the masonry fill lives in two names that mean the same thing. Keep one name for the plain masonry tile and have the tower and gate tiles build on that public wall tile. The rendered output must not change.

Right now `wallBehind` sits in the anonymous namespace and fills a 32×32 `Canvas` by calling `masonryAt(m, x, y)` for every pixel. The public `wallTile` does nothing but return `wallBehind(m)`, while `towerTile` and `gateTile` call `wallBehind` directly as their background before they draw the cylinder or the arch on top. So the same operation has two names, and readers have to check that they really match. That indirection gives nothing. I am moving the loop into `wallTile` and deleting the helper. The other route the code suggests is to keep `wallBehind` and inline it somewhere, but that keeps the private name alive for no benefit.

`towerTile` and `gateTile` then call `wallTile(m)`. Because they are defined after it in the file, no forward declaration is needed. `wallBehind` probably has no other callers in this file, but I'll grep the file for it before deleting. Since it is in the anonymous namespace, nothing outside the file can depend on it. Behaviour should be identical, so a test should pin exact pixel equality for `wallTile`, `towerTile`, and `gateTile` with `open` both true and false, under a given `Mood`, compared against output captured before the edit.